Each program sums its terms through a single code path picked once, without regard to whether it adds them in strict order or in four-lane order. That path may not be the fastest for that order. Each program should get the quickest kernel for the order it actually uses, and its results must stay bit-for-bit the same.

Today `run` takes only a program name and a `strategy`. It calls `set_step`, starts the clock and calls the strategy. `strict_sum` and `four_lane_sum` both reach the arithmetic through `active_path()`, so the choice of kernel knows nothing about the order. A `strategy` is a bare function pointer, so `run` cannot tell which order it will use. I will make each entry point state its order explicitly and pass it to `run`. `run` then plans a kernel for that order before `clock_ms` starts, which keeps planning out of the reported time. Inferring the order by comparing function pointers is fragile, and timing both orders wastes work, so I rule both out.

The MPI program does not go through `run`. It needs to plan the four-lane kernel itself before the barrier. The sum functions will ask for the planned kernel of their own order. The tests should run every kernel, each a combination of path and method. They should check it against the reference orders and the full-range totals. They should also check that each term matches the scalar quotient bit for bit, including the fused-multiply-add witness indices and both ends of the range.